When a character card's Open, PDF or Foundry action fails, the error line appears inside the card's text above the buttons. That pushes the buttons down, so a second click at the same spot lands on some other control instead of the button just pressed. The failure message should appear without moving any of the card's buttons.

Right now CharacterCard puts the action_error node as the last child of the character-card-info block, after the name, meta and modified spans. The actions block comes after the info block, so when props.error becomes non-empty the info block gets taller and every button shifts down. A user who clicks Foundry, sees it fail and clicks again without moving the pointer ends up pressing something else. I could reserve space for the error line or overlay it. The simpler fix is to move the error line out of the info block and make it the card's third child, after character-card-actions. Then nothing above the buttons changes height, and the empty() branch still renders nothing when there is no error.

The existing unit test expects the error's parent to be character-card-info, so I'll rename it and check the new layout instead. The card should have exactly three children, with the actions block at index 1 and the error at index 2. I also want a browser test that aims at the Foundry button and deletes the character file so the export fails. It should check that after the first click and again after the second, elementFromPoint at that spot is still Foundry and the error text is shown. It should also check that no wizard opened.